The whole-turn tests check the rules against the rules' own numbers. The walk pause comes from the production constant, and "which square is the piece on" is worked out from the production square geometry. A mistake in either would therefore pass unnoticed. The computer turns are checked only by counting delays, so nobody sees what a player actually sees during each pause: which die value is shown, whether it is rolling, and where the piece stands. I want these tests held against an independent, hand-written account of the squares and timings, and I want the computer turns' rhythm pinned down pause by pause as a player sees it.

Today aWalkShowsEverySquareWithAPauseAndABeep compares the recorder's pausedOn list and expects "Delay StepPause" before each beep. StepPause is the rules' own constant. It then asks test::SquareUnderPiece where the piece stands, and that helper rebuilds placements from SquareTopCm, SquareLeftCm, PieceInset and PieceStagger, all from the production square code. If any of those values were wrong, the test would agree with them. The fix is to state the pause as a literal in the test fixture, 28 units as WalkPause, and to read squares and next starts from a hand-written expected table. The landing check becomes expected::SquareUnder on Image4[0], and the position check becomes expected::NextStart(landing). The old helper goes away from the fakes, and the fakes include the expected squares instead of the production ones.

The shifted-start case currently has its own test. It reaches squares 21 or 23 by rolling a full round and then clearing the recorder. Once NextStart is explicit, that setup is unnecessary: a piece that left 21 or 23 simply starts at 22. So the case collapses into two rows of the walk table. A 2 from 22 walks 22, 23, 24 and lands on 24. A 1 from 22 walks 22, 23, lands on 23, and its next start is 22 again. This also covers the old special branch that checked the position went back.

Several example tests overlap with the random-rounds test now being reworked. That test checks money, Label3, each mover's Label5 line at every placement of a walk, the winner text in player order at each round's end, WinnerFlag, and every mix of humans and computers. It does all of this against the same hand-written table. So I drop the exact-start payment, the message-during-walk, the winner and play-after-win tests, and the three-humans and four-humans tests here, rather than keep two copies that could drift apart. The announcement with three leading spaces stays checked at the end of the computer-turn test.

The computer-turn test needs the most thought. Counting six "Delay 1" and three "Delay 2" says nothing about the board during those waits. I want the recorder to note, at each pause, how many units it lasts, the mover, the square under the mover's piece (-1 when it is on none), whether the die is rolling, whether stop is enabled, and the die label. The expected sequence starts with the human's four walk pauses on squares 0 to 3 with "3" still shown. Each computer then gets three pauses. The first is 1 unit, still, showing the previous value. The second is 1 unit, rolling, still showing the previous value. The third is 2 units, rolling, showing its own face. Then come its walk pauses over squares 0 to face. Before its first walk the piece is at its creation place, so the square is -1.

Two edge cases matter. First, an implementation might split one wait into several calls that show the same board. So I merge consecutive pauses with identical appearance and sum their units, which makes only what is visible count. Second, a die that is rolling with stop disabled, or still with stop enabled, is labelled "half". The expected sequence never contains "half", so such a mismatch fails loudly.

The test should still pin the beep total of 4 + 3 + 6 + 7, an empty scripted die, final positions 3, 2, 5 and 6, and the turn returning to player 1 with stop disabled and the timer off. The Label6 check becomes redundant because the last pause already shows "6". The recorder needs the new pause record and a way to list the squares walked, derived from those pauses.